The rule that ids naming no process are refused is only checked through ProcessIdToSessionId, and only for process 0, an unused id and another thread of the calling process. OpenProcess, the main way in, is not checked against these ids, and kernel threads are not covered at all. OpenProcess should fail with ERROR_INVALID_PARAMETER for all of them, a kernel thread included where the machine has one. An administrator should be able to open any process whoever owns it, so the owner should matter only for callers whose access depends on it.

Today makeProcessObject turns away pid 0 at once. For any other id it reads the status file, then reads the stat line only if the status tgid equals the pid. It refuses when there is no stat or the stat flags have 0x00200000 set, which is the kernel-thread flag. Only after that does it set the owner from the status and, on the real table, open a pidfd, refusing if that fails. OpenProcess always passes an owner pointer, so the owner is fetched even for an administrator, who probably should not depend on it. On the real table the kernel hands out a pidfd only for a process, so asking for the pidfd first is the more direct test there, and a thread id fails at that step without a tgid comparison. The status file is still needed for a table the root shows in place of /proc, which has no pidfds.

So I am restructuring it. Pid 0 is refused first. On the real table I open the pidfd and refuse if that fails; otherwise I read the status and check its tgid. Then the stat line with the kernel-thread flag check runs on both paths, because a pidfd alone probably does not rule out a kernel thread. The owner is read only when asked for. A small helper does the refusal, closing any pidfd already opened so that no descriptor leaks on a late failure. OpenProcess passes a null owner when platform::isAdministrator() is true.

In the tests, the ProcessIdToSessionId case shrinks to the current process and an unused id. A new test loops over process 0, an unused id and a live sibling thread, and adds pid 2 when /proc/2/stat names kthreadd. Each id must make OpenProcess return null with ERROR_INVALID_PARAMETER. ProcessIdToSessionId is checked too, except for the kernel thread, whose handling there still needs a look.